Stretched copies between two 32-bit surfaces are slow. A plain copy between like surfaces already has a quick path, but as soon as source and destination sizes differ, every pixel goes through the general transfer loop. That loop is built to handle any raster operation and any pixel format. Programs that scale bitmaps every frame spend much of their time there. The common case should be much faster: a straight copy, 32 bits per pixel on both sides, enlarged, shrunk or mirrored. Its output must stay pixel for pixel what it is today, including how clipping of the source is respected.

Today `Run` computes the device rectangle and returns early if it is empty. It handles the branch that stores 0 into every pixel, then tries `FastCopy`. If that declines, it falls into the general loop, which is set up from `dw`, `dh`, `sw`, `sh` and the source clip `sc`. That loop probably maps each destination pixel to a source pixel through `SourceOffset`, clips it, and goes through the generic store with its colour/monochrome rules. For a stretched copy between 32-bit surfaces none of that generality is needed. Yet the column mapping is probably redone for every pixel of every row, though it depends only on x.

I will add a second fast path, tried after `FastCopy`. It applies only when the op is `Op::Copy` and both surfaces are 32 bits per pixel; anything else returns false and keeps the current route. It builds a table of source columns once per transfer, one entry per destination column of `r`. Each entry is the mapped source x from `SourceOffset` plus the origins, or -1 when that column falls outside the source clip. Each row then maps its source y once. Rows outside the clip are skipped, and the row is filled from the table with plain 32-bit reads and writes through `Row32`. I keep `SourceOffset` for the mapping instead of writing my own step arithmetic. That way rounding and mirrored (negative-width) transfers follow whatever the general path does.

The edge cases are clipped source rows and columns. The fast path leaves those destination pixels untouched, and I still need to check that the general loop also skips them rather than writing something. A test should stretch a 32-bit bitmap up, down and mirrored, with nonzero origins and a source partly clipped. It should check every destination pixel against the source pixel the mapping picks, and check that pixels lying outside the source clip keep their earlier value.